The legacy encrypt path can fail or produce misleading results when an input is not an ordinary file, or when a file changes while it is being read. A FIFO, socket, device, dangling link or link back into the walk can stall or break a job. A file that grows, shrinks or is rewritten mid-read is stored without any sign that its copy may be inconsistent. The legacy encryptor should behave like the current engine here. It should leave out such inputs, warn about each skipped input, and warn when a stored file changed while it was read, all while the job continues.

Today `Run` takes a plain vector of `LegacyInputItem` from `WalkLegacyInputs` and lays the items out. `WriteFile` opens each source with `CAnsiFile::kOpenRead` and reads exactly the recorded size in pieces. If the file has shrunk it zero-fills what is missing, then closes it and says nothing. Nothing marks a copy as suspect, and nothing stops the open from landing on a FIFO or device that took the place of a walked file. The walker now returns a `LegacyWalk` with `items` and `skipped`, and the notifier has a new `kItemWarning` code, so the legacy encryptor has to consume both. The newer engine's encryptor already follows this pattern, and I mirror it so the two report warnings the same way.

In `Run` I keep a reference to `walked.items` so `LayOut` is untouched. I send one warning per skipped entry right after `kEncryptBegin`, because a warning should arrive inside the job's begin and end and a client probably expects the begin record first. The skipped list is already in walk order, so I send it as is. A small `Warn` helper builds a `LegacyItemWarningRecord` from the container path, the item path and the warning, and passes it to `m_notifier.SendWarning`. I need to check that `SendWarning` and the record type exist with that shape in the notify header.

In `WriteFile` I switch the open to `CAnsiFile::kOpenSource`. I assume it maps to the regular-only source flags, so that a special file that replaced a walked one is refused instead of read. I should confirm that mapping in `CAnsiFile`. I count the bytes actually read as `sourceBytes`. After the loop, and before `Close`, I compare three things: the bytes read against the recorded size, `GetLength` against it, and `GetLastWriteTime` against `item.data.lastWrite`. Checking only the byte count would miss a file rewritten in place at the same length, and checking only the time would miss truncation where the timestamp resolution hides it. The stored copy still keeps the recorded size with zero padding, so the format does not change and only the warning is new. I send the warning after `Close` so the handle is released first.

Tests should pin down that a skipped FIFO or dangling link produces one warning between begin and end, with its path. They should show that a file truncated or appended to during the read yields `kChangedWhileRead` and an entry that keeps the recorded size. An untouched file should produce no warning, and the existing output bytes for ordinary inputs should not change.